The phase diagram now offers engineers' planes: pressure–enthalpy, temperature–entropy and enthalpy–entropy. Exporting a curve's points as CSV still gives only T, P, density, molar volume and state. From those planes, the exported rows should also carry each point's specific enthalpy and entropy, so the plotted coordinates can be checked or reused without recomputing them.

Today curvePointsCsv writes one row per point of every visible series. The header is "series,T (K),P (MPa),density (kg/m³),V (cm³/mol),state". V is derived from the density through Globals::Constants::MolarFactor. Each PhaseDiagram::Point carries h and s, and the energy planes plot those, but the export drops them. I will add a bool energies parameter. When it is set, the header gets "h (kJ/kg),s (kJ/(kg K))," and each row gets the point's h and s, both formatted with fullText. Both go just before the state, so every column from series through V keeps its position.

I am using a flag instead of always writing the two columns. The density planes then export exactly what they did before, and with a default of false in the header declaration, existing callers keep compiling unchanged. The window's export action probably needs to pass true for the PressureEnthalpy, TemperatureEntropy and EnthalpyEntropy planes; that caller still needs a look. A test should pin down both headers and check that an energy-plane row has the same number of fields as its header, with h and s in the right place.